The simplex ratio test still goes wrong with rounding noise. A basic value that has drifted just below zero can produce a negative ratio, so the step moves the wrong way and breaks feasibility. Such values should count as zero so the step stays degenerate, and the file's header notes should say so.

The header notes for the ratio test say only that pivot-column entries which are rounding noise beside the column's largest entry count as 0.0, and that a step whose ratio was taken as 0.0 is 0.0. They say nothing about the basic values on the right-hand side. Rows start with a non-negative right-hand side, but after many pivots a basic value can slip slightly below 0.0. Divided by a valid positive pivot-column entry, that gives a negative ratio. The minimum-ratio rule then probably picks that row and takes a negative step, which pushes other basics infeasible. I do not want to add a separate rescue pass. The simplest fix is inside the ratio test itself: a basic value below 0.0 is treated as 0.0 there. That row then gives a zero ratio, and the existing rule that a zero-ratio step is exactly 0.0 already covers it.

I am also restating the noise rule more exactly. Entries far below the column's largest do not just "count as zero"; they are left out of the ratio test entirely. The ratio test code needs a look so that it matches this wording. Degenerate steps from this case feed the existing switch to Bland's rule, which should cope with them. A test should build a tableau with a basic value near -1e-12 and check that the step is exactly 0.0, that it is not negative, and that no basic value goes further negative. A second test should check that a tiny column entry next to a large one is never chosen as the pivot row.